Server ordering is decided by raw counts of unanswered questions, so a server with a single miss, for example a reply that came back later than the resend, can be pushed behind a server that has never answered at all. A server should go to the back only when another server has answered since its last reply and has missed nothing since. A server that never answered should not overtake it.

Today `Rank` stable-sorts servers by `Unanswered`, and `NoteUnanswered` treats a server as known silent once any other server has some `LastAnswer` and fewer unanswered questions. Neither check looks at when the other server answered. So a server with a miss of its own can lose its place to one that was never heard, or to one that answered long before it did. I want one `Behind(server)` test that both paths use. A server is behind only if it has misses and some other server has zero misses and a `LastAnswer` later than this one's, or this one has never answered. The ranking puts non-behind servers first in list order, and orders the behind ones by fewer misses. I keep this in a cached `behind_` vector so the comparator stays cheap.

Because "behind" can now start when another server answers, `NoteAnswer` also has to mark the ranking stale and call a shared `MoveOffIfSilent` for every other server with misses. Otherwise the questions waiting on those servers sit out their interval. The test should pin down two cases with two servers. In the first, server 0 has one miss and the other has misses and no answer, so the first send stays on server 0. In the second, the other answered later with no misses, so the first send goes to server 1.